The installer writes a hardware ID on the enumerated adapter key as well as on the root device node. On the Wine bench, the programs' search for the device node finds the enumerated key first, which never happens on Windows 95. The bench should behave as Windows 95 does.

Today install_package writes the class entry and then the enumerated adapter key under kEnumeratedAdapter\0000. That key gets HardwareID = kHardwareId along with DeviceDesc, Class and Mfg. Windows 95 lists registry subkeys in the order they were made, so Root comes first. Wine lists them sorted, so LPTENUM comes before Root. A program that walks Enum looking for the hardware ID therefore finds the enumerated key first under Wine. That is a result the real machine never gives, and it makes the bench misleading.

One option is to reorder the search in the programs, but that would change code that works on Windows 95 just to suit the bench. Another is to try to make Wine list keys in creation order, which is out of our hands. The simplest fix is to stop writing HardwareID on the enumerated key and leave DeviceDesc, Class and Mfg as they are. I'll add a comment explaining why. It still needs a check whether anything reads HardwareID from the enumerated key. A test should pin down that the search on the bench settles on the Root device node.